On PostgreSQL, a query window shows nothing until the server has produced and sent the entire result. For a large sorted query, such as one over a million bill lines, the user stares at an empty grid long after an index could have supplied the first rows. SQLite already streams rows as they come.

PostgreSQL should behave the same way: the first rows appear almost at once, and the rest keep arriving in the background. Loading should also not copy every batch of rows again on its way into the data set, because with a big result that costs both time and memory.

Right now `RowLoader::start` opens its own `Connection`, runs `c.exec(sql, params)` and walks the query with `next()`. It collects rows into batches of `batch` and posts each batch to the loader's thread. There are two reasons this is slow to show anything on PostgreSQL. First, `Connection::forwardOnly()` answers true only for SQLite, so QPSQL is told to fetch the whole result before `next()` returns. That is deliberate, because the next statement on a connection would throw away unread rows. Second, even with streaming, PostgreSQL plans an ordinary statement for its complete result. A sorted query therefore sorts everything before the first row leaves the server, even when an index in the right order exists.

The loader's connection runs one read at a time, so the forward-only worry does not apply to it. I'll give `Connection` a `setStreamsRows` switch and make `forwardOnly()` honour it. The loader turns it on.

For the planning problem, I'll run the query through a cursor on PostgreSQL. The sequence is `DECLARE vorta_rows NO SCROLL CURSOR FOR …` inside a transaction, then `FETCH FORWARD n`. A cursor is planned for its first rows, so an ordered index gets used. The first fetch asks for `batch` rows so the grid fills quickly. Later fetches ask for `std::max(batch, 10000)` so the round trips don't dominate.

The loop needs care. When `next()` fails on a cursor batch, I fetch again, but only if the batch just spent yielded at least one row. An empty fetch ends the load, and so does exhaustion without a cursor. The `stop` flag is still checked on every pass. I'll leave SQLite on the plain `exec` path.

The awkward part is parameters. A `DECLARE` cannot be prepared with bound values, so the values have to go into the text as literals. I won't paste them in by hand. Instead I'll reuse `parseNamedParams` to find each `:name`, run each value through `Connection::toBindable`, and wrap it in a `QSqlField` of its meta type. The driver's `formatValue` then writes the literal, so quoting and escaping come from the driver. I'll replace from the last occurrence to the first so the earlier positions stay valid. A name with no value throws a `DbError` of kind Usage, just as a missing bound parameter should fail.

This way is better than the two other routes. Leaving the whole-result fetch in place only for sorted queries wouldn't help, since the cost is on the server. Switching PostgreSQL connections to streaming everywhere would break code that interleaves statements.

Batches are currently copied into the posted lambda, and `receiveRows` takes a const reference and hands `appendLoaded` another copy. I'll move the batch out with `std::exchange` into a mutable lambda. `receiveRows` will then take the list by value and pass it on with `std::move`, so its declaration in the header changes too. Whether `appendLoaded` actually takes advantage of an rvalue still needs a look.

I also need to check what happens to the transaction opened for the cursor. It is never committed here, and it probably ends when the connection closes. That seems acceptable for a read, but I'll confirm `Connection`'s transaction bookkeeping doesn't mind a transaction started through `database()` directly.

Tests should pin down several things on PostgreSQL:
- the total row count and the row order match the plain statement;
- a result larger than one fetch arrives complete;
- an empty result gives its fields and no rows;
- string parameters containing quotes, nulls, and dates come through unchanged;
- a missing parameter reports its name;
- stopping mid-load posts nothing further.

A benchmark over a million bill lines should compare the time to the first rows and the time to the whole load against the raw statement, and measure memory, on both backends.